The definition of an FDS disk side, its number and its side area, lives in the kinds layer. That layer also holds the raw side reader and the blank-area test. Code below that layer, in the FDS image library, cannot use them without depending back upwards. I want the side representation, the blank check and the raw-side read to belong to the FDS library itself. The kinds should use them from there and behave exactly as they do now.

This kind's round-trip check skips blank sides with IsBlankArea. It decodes the re-encoded raw cells with ReadFdsRaw. Its Write gathers sides through SidesToWrite(content), which hands back const FdsSide pointers, and then appends each area. All of these are kinds-layer names. The side struct is being lifted out of the kinds header into the FDS image header as FdsImageSide. The blank test becomes IsBlankFdsArea there, and the raw reader becomes ReadFdsSide, which returns an FdsSideRead. Content::sides now holds FdsImageSide.

So this file only has to follow the renames. SidesToWrite now takes content.sides rather than the whole Content, probably because it moves below the kinds layer too and should not know about Content. The loop types change to FdsImageSide, and the check uses IsBlankFdsArea and ReadFdsSide(*raw).image. Behaviour should stay as it is. The existing round-trip tests, which now read sides through ReadFdsSide, should still pass unchanged, and so should a blank side being skipped with its warning. The other kinds that write sides need the same edits.